The C++ sources are wrapped at a narrow column limit. Short declarations, macros and one-statement conditionals end up split over several lines. We want a wider line limit, applied the same way across the code base, so the code is easier to scan and diffs stay consistent. Behaviour must not change.

The header declares writeLayoutProperties with its second parameter wrapped onto its own line. QM_REGISTER_MODULE_BOX is a four-line macro with aligned backslashes, even though its lambda only forwards to TModuleBox::create<T>(owner). Under a wider limit both fit on one or two lines. The matching definition of writeLayoutProperties, the registrar macros in the factory header, the event and property binding code, and the bitmap helpers all have the same narrow wrapping. So this is a project-wide reformat under one formatter setting, not a hand edit to a single file. Running the formatter beats hand-joining lines because it keeps every file consistent and stops the style from drifting back.

Nothing semantic may move. The macro still expands to QM_REGISTER_FACTORY with the stringized class name and the same lambda. Continuation backslashes must stay correct and must not leave trailing whitespace. The declaration has to keep matching the definition. No new test is needed. A clean build, with the existing layout and registration tests passing, confirms the change is formatting only.